Posting a goods bill today never checks whether it drives stock below zero in a warehouse. The company's negative-stock control, which can be set to forbid, warn or allow, is therefore ignored. Posting should honour that setting. At forbid, the bill is refused and nothing is written. At warn, a bill window asks the operator before posting. The message names the goods, the warehouse, how much was on hand and how much the bill needs.

The stock book keeps one BalanceRow per goods/warehouse pair. The row holds qiChu and qiMo as they are read from the ledger or added through addBalance, and the bill's operations then move qiMo. Once posting finishes there is no record of what qiMo was before the bill touched it, so the posting code can see only the final quantity. It cannot tell a pair this bill pushed negative from one that was already negative, and it cannot say how much was on hand. I plan to store a startQiMo on each row. It is set wherever qiMo is first loaded, in both addBalance and the lazy load in balance(), and it is reset in flush() so the next bill starts from the written value.

The new shortages() method walks balances_ and reports existing rows whose qiMo ends below zero and below where it started. It reports onHand as the start quantity and needed as start minus end, so the result is net over all the bill's lines rather than per line. Comparing against the start, not only against zero, keeps an already-negative pair that a receipt raised, or left unchanged, out of the list. Quantities are doubles and are never rounded, so both comparisons use a small tolerance, 1e-9. Without it, a leftover such as 0.3 - 0.1 - 0.2 would be flagged. shortages() has to run before flush(), because flush() resets startQiMo. The posting code probably needs to call it once all lines are applied. Tests should cover each bill kind that issues stock under forbid, warn and allow. They should also check that a refusal leaves the ledger untouched, and cover transfers and goods spread across two warehouses.